The local-infile guard reads the file name in a LOAD DATA/XML LOCAL INFILE statement as if backslashes were always escapes. Under NO_BACKSLASH_ESCAPES the server reads that literal differently, so the name the guard allows can differ from the file the server then requests. The guard should read the name the same way the session reads literals. Quoting of literals should also follow one consistent rule across the code.

Today SendStatement calls infileGuard_.Expect(statement). That parses the LOCAL INFILE name only with backslash escapes. The transaction already knows the session's mode through NoBackslashEscapes(), but it uses it only in AppendEscaped. AppendEscaped writes escaped text without quotes, as do the query's EscapeString and AppendEscaped, and QuoteLiteral and LikeClause add the surrounding quotes themselves. So there are two answers to one question, "how does this session read a literal", and the guard never asks. I want a single value the transaction reports, LiteralEscaping(), derived from NoBackslashEscapes(). I pass it to Expect and LocalInfileName, and the free helpers that build the quoted literal also take it. The transaction's AppendEscaped then goes away.

Callers then build the whole literal, quotes included, from that value, instead of each one wrapping quotes around escaped text. That keeps LIKE, QuoteLiteral and statement building consistent. Under the defaults, Expect and LocalInfileName keep reading with backslash escapes. The query base class defaults to doubled quotes, and the MySQL query defaults to backslash escapes when no transaction is present. A test should check that LocalInfileName reads a name containing a backslash differently in the two modes, and that a name with doubled quotes is read correctly under NO_BACKSLASH_ESCAPES.